Changing a database's owner misbehaves when the new owner's login name arrives with blanks around it, as it often does from a form field. The blanks are not part of the name. The change should behave exactly as it does for the bare name, both when it compares names and when it changes the owner.

`ChangeDatabaseOwner` takes the connection, the database, "sa" and the target login. The existing end-to-end case passes "operador" cleanly. It then reads `sp_helpuser` to check the resulting users. My guess is that the name goes unchanged into the comparisons and into the statement it sends. If so, " operador " fails to match the existing user named operador and takes the wrong branch, or it names a login that does not exist. I want the name trimmed once, at the start, so that every later comparison and the statement itself use the same bare name. Trimming only in the comparison would leave the statement still carrying the blanks. I still need to look at the comparison helpers to see whether they already ignore case or blanks.

The test should pin this down by passing " operador " to the call that already has a user there. It should still expect success, and the `sp_helpuser` rows should come out as they do for the unpadded name. Other entry points that take names are also being made to treat an irregular name as one name, so I will check that trimming here fits with that.